The test fixtures each carry their own copy of the same machinery. The small robase test model's header defines its own framework-list holder, with creation, destruction, attach at 101 / 51 / 301 and one-based accessors. It also defines its own temporary network root that sets the registry's ZKDir and writes affine .zkr files. The FCC slate fixture and the equation bench repeat the list handling, and the slate has its own sample-network hookup. I want every fixture to share one implementation of these pieces, so that list lifetime, attachment and network writing are defined once and behave the same in every test.

Right now the test model header declares a Framework struct that creates a variable list (400), an equation list (300) and a jacobian (2000) in its constructor. It is non-copyable and has a destructor that frees them. It has attach and setUp members that set positions 101 / 51 / 301 and run user_dim, attach and user_ini. Its value, residual and jacobian accessors subtract one by hand. Beside it is a NetworkRoot class that makes a mkdtemp directory and points the registry's ZKDir at it. It writes kind/kind_output.zkr files, clears the DIVeduded cache, and removes everything in its destructor. PreparedSlate repeats the list ownership and attachment, and EqnBench keeps its own declare logic. That is the same code in several places, and each copy has its own view of destruction order.

Shared test-support headers already hold or will hold this code. The framework-list holder exposes values(), residuals() and jacobian() as one-based views, plus attach and setUp. The network header provides NetworkRoot, affineNetwork and useSampleNetworks. I'll make Framework a thin subclass of that holder. It keeps only what is specific to this model: num(), which maps a variable name to its framework number through vstart and the var index. It also keeps the value, residual and jacobian-by-number accessors, which now index the one-based views directly instead of subtracting one. The jacobian accessor has to name FrameworkLists::jacobian() explicitly, because it hides the base member of the same name. The kC3* and kCoke* constants stay here. writeTestNetworks becomes a free function that takes the shared NetworkRoot, because it depends on model-specific constants and does not belong on a general helper. Moving the network code out also drops the pelmo and DIVeduded includes and the filesystem/fstream plumbing from this fixture.

Other code has to follow. The fixture sources call writeTestNetworks(nets) and use affineNetwork in place of NetworkRoot::affine. PreparedSlate derives from the shared lists with its capacity of 1000 and calls attach(*block). It must still destroy the block before the lists. As a member of the derived class, the block is destroyed before the base-class lists, and I'll note that in its comment. Its removed useSampleNetworks moves to romtest. EqnBench moves onto the shared equation frame.

Tests should show that behaviour is unchanged. The Networks fixture's setUp still returns status 0. The C3FRAC and COKEFRAC affine outputs still match the constants. The refused-tag and zero-input cases still behave as before: the STRANGER input, the overly long name, and an empty-term network evaluating to 0.7. It is also worth checking that the one-based accessors land on the same elements as the old n - 1 indexing at positions 101, 51 and 301.